When a window is scaled to fit a larger or smaller screen, the report view does not follow. Its text keeps its designed point sizes, its images keep their sizes and the page margin stays the same. The rest of the window grows or shrinks around it, so the report looks out of proportion. The report should appear at the window's ratio: fonts, images and margin scaled from their design values. Its text, links, link positions and reading position must stay exactly as they are, and switching between ratios must not add up rounding drift.

Today VueRapport::Afficher takes a DocumentAffiche, installs its QTextDocument, keeps the point positions and link ranges, and scrolls to the top. The window scaling done by MettreFenetreAEchelle probably only adjusts a widget's own font and sizes. Explicit point sizes on text fragments, image sizes and the document margin sit inside the document, so nothing touches them. The header now offers ControleAEchelle for exactly this case: controls that paint design values outside their own font get the ratio on every pass. VueRapport should implement it, the way Graphique does for its title and ListeACocher for its boxes.

I'll store the design values once per document, not scale whatever is there now. Otherwise repeated ratio changes would compound rounding. In ReleverConception I walk every block and fragment. For each image I record its size, taking it from the image resource when the format gives no width or height. For text fragments with an explicit FontPointSize I record that point size. I also keep the default font and the margin. AppliquerEchelle sets the default font through PoliceAEchelle, multiplies the margin, and merges a scaled size or point size onto each recorded range inside one edit block. mergeCharFormat changes only sizes, so characters and positions stay put, and positionsPoints_ and plagesLiens_ stay valid. Afficher records the design values on each new document and applies scaling before setDocument only when ratio_ differs from 1. ChangerEchelle returns early when the ratio is unchanged.

Edge cases: a fragment with neither an image nor an explicit size is left alone and follows the default font. An image whose resource size can't be found stays untouched. A test should display a document at ratio 1, switch to another ratio and back, and check that point sizes, image sizes and margin return exactly to their design values. It should also check that link ranges and NbLiens are unchanged.